The layer code in the GUI, along with the font/resource loading, the NanoVG backend, the APIBitmap header and the NanoVG layer tests, does not follow the project's formatting style. Single-line `if (...) return;` guards, wrapping of long expressions and signatures, initializer-list indentation and trailing-comment spacing all differ from what the formatter produces. Running the formatter on these files now causes unrelated churn in every later edit and makes reviews noisy. These files should be brought into line with the formatting style, with no change in behaviour.

Right now the layer functions in IGui (PushLayer, PushKeptLayer, IsLayerValid, DrawLayer, DrawFittedLayer, DrawRotatedLayer, ApplyLayerDropShadow) put their early-exit guards on the same line as the condition, for example `if (!layer || !layer->mBitmap) return;`. Tiny bodies like EndLayer and the anonymous-namespace LayerBitmap helper are spread over several lines. The return expression in IsLayerValid is wrapped across two lines even though it fits within the line limit. All of this disagrees with the style the formatter enforces, which puts a braceless if-body on its own line, folds short function bodies onto one line, and allows longer lines before wrapping.

This is a style mismatch, not a logic problem. Whoever next touches these files and runs the formatter gets their real change mixed in with dozens of whitespace edits. I want the files formatter-clean now, in one separate step, so later changes stay small and easy to read.

I am going to apply the formatter's output as it is and not hand-tune anything. Doing it by hand risks drifting from the tool again. Adding braces to every guard would be a different style decision that the formatter doesn't make, and it would add lines without making anything clearer. So the guards stay braceless, with the body moved to the next line. EndLayer and LayerBitmap become one-liners. The IsLayerValid return becomes a single line. Statements and their order don't change.

The edge cases are about making sure the meaning is exactly preserved. In ScaleSearchOrder in the font/resource file, a `for` loop without braces contains an `if` without braces. Putting the `if` body on its own line keeps it inside the loop, because it is still one statement. The nested loops in the TopDownMask test helper work the same way. The LoadBitmap guards in the NanoVG backend, including the one inside the cache-miss block, keep their conditions unchanged, for example `loaded->GetBitmap() <= 0` and the `targetScale == 0` default. The SearchScaledResource signature only gets re-wrapped, so its parameters and their order stay the same. The pixel-size checks in ApplyLayerDropShadow, GetLayerBitmapData and ApplyShadowMask keep their exact comparisons (`<` and `!=` against `width * height * 4` or `size`).

The other files need the same treatment, so the whole area is clean at once. That covers the font and bitmap retain/release code, the NanoVG GetLayerBitmapData, ApplyShadowMask and LoadBitmap, the APIBitmap constructor (initializer list indented further, empty body written as `{}`), and the NanoVG layer tests (MakeLayer's CreateAPIBitmap call re-wrapped, and the trailing comment after the FillRect call in the bottom-row test taking a single space before `//`). Nothing else should change. I will check that no comments are lost and that no include order is disturbed.

No new test is needed because behaviour doesn't change. The existing suite, including the NanoVG layer tests, should pass exactly as before, and that confirms nothing semantic moved. What would actually lock this in is a formatting check: running the formatter over these files afterwards should give no changes. If the project has a format-check step in its build, it is probably worth running it, or adding these files to it.